Marks drawn with drawMark3D (and queued marks sorted far-to-near) go wrong when the current projection keeps eye z as depth, as the identity matrix or a glOrtho with near beyond far does. The mark gets pushed behind the bubble instead of in front of it, and far/near ordering is reversed. Marks should sit in front and sort correctly whichever way depth runs.

drawMark3D places the mark at zFront = ce.z + r * 1.02, which assumes the viewer looks down -z, so +z points toward the viewer. That holds for perspective projections and ordinary glOrtho. But an orthographic projection whose proj[10] is positive, such as the identity or glOrtho with near beyond far, keeps eye z as depth, which puts the viewer on the -z side. There, adding r moves the mark behind the bubble, and the bubble hides it. In queueMark the sort key is -eye.z, which makes the same assumption, so far and near marks get swapped in that case.

For the offset I pick a sign: toViewer is -1 when the projection is not perspective (proj[11] == 0) and proj[10] > 0, and +1 otherwise. Perspective keeps the current path, including the early return when ce.z or zFront is >= 0. For depth, rather than guessing a sign from eye z, I use the clip-space centre's z / w, which grows away from the viewer under any projection. This relies on centre.w being nonzero. It holds for orthographic projections, where w is 1, and probably holds for perspective marks that pass the culling, but I should check that queueMark rejects w <= 0 first. A test should draw a mark under an identity projection and confirm that it lands in front of its bubble. It should also confirm that two queued marks at different depths draw far first under both normal and reversed ortho.